Whenever `SketchPage::Draw` outlines something, it builds a `PageFrame` and has to spell out an empty `{}` for the fill. This happens three times: the selected domain, selected items, and labelled selections. Outline-only frames should be writable with just a rect and a pen, so the common case reads plainly and new call sites don't have to repeat the trailing placeholder.

In `SketchPage::Draw`, each selection outline builds a `PageFrame` from a rect, a `PagePen{kBlack, 1, true}`, and a trailing `{}` that leaves the `std::optional<core::COLORREF> fill` empty. When you aggregate-initialize with fewer initializers than members, any member left out with no default member initializer is copy-initialized from an empty initializer list. So the two-argument form probably already works today. Some compilers' missing-field-initializers warnings complain about it, though, and that is likely why the `{}` got written out. Giving `fill` an explicit `= std::nullopt` default in the struct states the intent at the type and should quiet those warnings.

With that default in place, I can remove the `{}` from all three outline sites in `Draw`. The frames still end up with no fill, so the drawing doesn't change. I'm not adding a constructor, because that would turn `PageFrame` into a non-aggregate and could break designated or braced initialization elsewhere. Other places that construct `PageFrame` with a fill still pass it positionally and need no change, though I should check them. A test should confirm that a two-field `PageFrame` has `fill` empty and that the selection outlines render as before.